The event sender reaches straight up into the public SDK layer. It reads the network status, the host's tracking and collect settings, the config cache and the transport factory by itself, and the config cache in turn calls into event storage. This layering makes the sender hard to test in isolation and ties the components below the facade to each other and to global state. The sender should take everything it needs from its creator. Tests should be able to find an already-made sender without creating one as a side effect.

Right now EventSender's constructor builds its transport by calling zevsite::net::makeTransport(). networkMatches() turns ZEVSiteNetworkStatusSimple::currentNetworkStatus() into condition flags through a local conditionFlagsFor. The sender's file also pulls in the support, network-settings and config-cache headers, which are probably used elsewhere in the file too. That file sits below the facade but depends on it. I'll take a settings value that holds callables: collect URL, tracking enabled, request timeout, compression, dispatch interval, network conditions and a transport maker. forStorage accepts it, the sender keeps it as a const member, and it makes transport_ from settings_.makeTransport(). The callables other than the transport maker run at each attempt on the sender thread, so the host's live values are still read there, never on a tracking call.

I'm choosing callables over a plain snapshot of values because the host can change its timeout or tracking state after the sender exists. Since senders live in a registry for good, whoever creates one first fixes its settings. I'll document that an existing sender keeps the settings it was made with. The facade's task queue builds the settings and moves conditionFlagsFor in with it.

Tests currently call forStorage only to look up a sender, and that would now force them to supply settings and possibly create one. So I'll add existing(), which returns null when no sender has been made, and the idle check will treat null as not idle. The same cleanup applies on the config side: in place of its direct EventStorage call, the config cache gets a limits listener that the facade wires up once per process. A test should show that a sender built with stub settings uses the stub's network flags and transport.